When the format prints a Gregorian date, taqwim-date still refuses %U, %W, %V, %G, %g, %q, %c, %x, %X and %D, and gives the message meant for Hijri dates. Users who move scripts over from GNU date expect those conversions to work. %N also differs from GNU date: %-3N, %_3N, widths above nine and %_N all print something else. With a Gregorian output, these conversions should print what GNU date prints, with the same flags and widths. They should still be refused, with the present explanation, when the date printed is Hijri.

Right now OutputFormat takes only the format text. isKnown accepts one fixed set of letters, and refuseConversion sends the week, quarter and layout letters to the Hijri message. The format never learns which calendar it will print, so it cannot tell a Gregorian request from a Hijri one. The fix is to give the constructor the calendar printed and pass it down to conversionAt. isKnown then allows WeekLetters and LayoutLetters only for Gregorian. Every caller has to pass the calendar: show uses printedCalendar(options), and the tests and the fuzzer take the calendar they already hold.

The weeks come straight from the day. %U and %W take the day of the year, subtract the days since the week's first day, and divide by seven, so the days before the first Sunday or Monday fall in week 0. For the ISO week I move to the Thursday of the same Monday-based week. Its year is the ISO year, and the days since that year's first day, divided by seven, plus one, give the week. This handles the turn of the year: 2021-01-01 lands in week 53 of 2020 and 2024-12-30 in week 1 of 2025. %g takes abs of the year modulo 100, and %q is (month+2)/3.

For %c, %x and %X I could write my own layouts. But GNU date hands these to the locale's strftime, and only matching that makes scripts agree. So I build a std::tm from the shown day and time, with the zone's offset and abbreviation for %c and %X, since en_US's time names the zone. I call strftime with a leading blank, because a return of 0 means either empty output or a buffer too small. I double the buffer until the cap and then drop the blank. GNU passes only ^ through to strftime, so ^ alone goes to strftime and the width and padding go through appendText. Widths count characters here, not bytes, and I will say so in a comment. %D is GNU's own %m/%d/%y, and its flags reach only the year, so %-D in 2000 ends in /0.

%N needs a rewrite. GNU prints all nine digits when no width is given, except under _, where nine serves as the width. With a width it keeps at most that many leading digits, drops zeros at the end (always keeping one digit), and pads on the right with zeros or blanks. Under - it does not pad. That gives %3N as 120 for .12, %-3N as 12, and %12N as 120000000000.

Parsing needs to be reordered. The width error used to fire partway through the digits and quote only part of the conversion. I will clamp the width at WidestField+1 and report the error once the whole conversion has been read. The unfinished conversion, the unknown letter and colons on any letter but z are checked after that. %{sunset} skips the known-letter test but still counts as unknown if it carries colons.

The test should run all of these against GNU date's own output. It needs fractions that fill nine digits and fractions that do not, and dates at the turns of years, including a year that begins on Sunday. The layouts should be checked in a real locale, not only C, so gnuDate needs fraction and locale arguments. The help text should list the Gregorian-only conversions.